The Windows build treats keys and layout differently from the Qt and web builds. Every WM_CHAR character goes to the game as a key press, so Ctrl with a letter, Backspace and Escape arrive as typed control characters that the other builds never send. Inside a text box the game is also asked about Backspace first, when it should simply edit the text. Control positions are rounded differently too, so controls that touch in the form's twips can end up with a gap or an overlap on screen. I want the Windows build to follow the same typing, layout and tab-order rules as the other builds. The name shown in the hidden owner window and in untitled message boxes should match as well.

Today the main window's WM_CHAR handler joins UTF-16 units into a code point with `joinUnits` and passes whatever results straight to `onKeyPress`. The control subclass does the same through `takeUnit`. Nothing filters the result, so Ctrl+A arrives as 0x01 and Backspace as 0x08. The Qt build instead applies a typing rule: only typable characters count, Enter is 13, and keys held with Ctrl, Alt or Meta type nothing unless Ctrl and Alt together mean AltGr. That rule is being lifted out of the Qt file into a shared place, and the Windows side should ask the same question rather than reimplement it.

WM_CHAR has already done the keyboard translation, so I don't have a key event to feed in. I build a key press from the single character instead. Enter is the carriage return, and the modifiers come from `GetKeyState` for Control, Menu and either Win key. The character counts as typed only if the shared rule gives back exactly that character, or 13 for Enter. Anything it drops or changes stays away from the game. In the main window that means the message is simply swallowed. In a control, I hand the message to `DefSubclassProc` so Backspace and similar keys still edit the box. Surrogate pairs are joined before this check, and every character the rule rejects is a single unit, so passing the original `wParam` to the default procedure is correct.

Layout has a subtler problem. `pixels` scales left, top, width and height separately with `MulDiv`, so a right edge computed as rounded left plus rounded width can differ from rounded left-plus-width. Qt already rounds edges rather than sizes, so neighbours stay touching. Now that this is shared with a DPI parameter, `placeControls` uses it for bounds, and `pixels` itself just forwards to the shared twips conversion. Tab order gets the same treatment: today the code drops labels and stable-sorts the rest by `tabIndex`, and I replace that with the shared ordering by id. I still need to check that the shared version keeps both the label exclusion and the stability.

While I'm in `applyDpi` I split it into `placeControls`, `loadIcons` and `fitFrame`, because the manual cleanup is easy to get wrong. Fonts, the back brushes and the icons all become owning wrappers that release on reset or destruction. That removes `releaseFonts` and the scattered `DeleteObject` and `DestroyIcon` calls. The release order still matters. Old fonts must outlive the loop, so they are moved aside and only go when `placeControls` returns. New icons are sent with WM_SETICON before the old ones are replaced. In `destroyNative`, icons and fonts are released only after `DestroyWindow`. `Control`'s internals become private, with `Win32Window` as a friend, since only the window reaches into them.

The hidden owner's caption and the message box captions should come from one application title constant. The same goes for the timer's missed-tick arithmetic, which is moving to a shared helper for the Win32 and web timers.

Tests belong on the shared rules, where they can run on any platform. They should check that Ctrl+letter, Backspace and Escape type nothing, that Enter yields 13, and that AltGr characters survive. They should also check that adjacent twip rectangles map to touching pixel rectangles at several DPIs, and that tab order excludes labels and keeps declaration order for equal indices.